The app layer currently owns the program's version values (the current version and the version fetched from the update check), plus the exit cleanup that releases them. Those values belong to the update feature, not to the generic window and message-loop code, so every app-level consumer is tied to update details. The values and their release should live with the update code. The app start-up should run whatever cleanup the caller hands it, with no change in behaviour. The message-loop scenario program must keep tracing whether the values were released at exit, so that guarantee stays tested.

Today this scenario program seeds app::programValues() with a current version of "1.0" and a fetched version of "0.9" before it runs a scenario. Each scenario then calls app::startUp with a cleanup list holding app::exitCleanup. When the scenario returns, main checks that both fields are empty and traces "values released" or "values kept" next to the exit status. So the program tests two things together: the order of window events in nested loops and modal waits, and the fact that startUp runs the cleanup it is given on every path out, including the fatal-error scenario.

The problem is where the data lives. A current and a fetched version only mean something to the update feature, yet they sit in the app layer. The sibling work I am doing has the same shape: site.h moves out of platform into windows, and the hint style sheet moves out of controls into windows. This file follows that pattern. The version values and their release function go to the update code, under the vantelo::update namespace. The app layer keeps only the generic mechanism, which is that startUp accepts a list of cleanup callables.

I could leave a forwarding app::exitCleanup that calls into update. That would keep these call sites untouched, but app would still depend on update, and removing that dependency is the point of the move. So I pass the update module's release function straight into the cleanup list at every startUp call. There are eight of them: event order, destroyed inside created, destroy requested in created, nested modal, quit inside modal, reopen, dispatch results and fatal. I replace the app/program_values.h include with the update header. I also change the three uses in main: the two assignments and the released check. These are mechanical edits. The field names currentVersion and fetchedVersion stay as they are, and so does the "!" test for emptiness. I expect the release function to clear both fields as exitCleanup did, but I need to confirm that when I move it.

The main edge case is the fatal scenario. The handler for the main window's created event calls app::fatalError, and the comment says the process ends with 255. I have not checked whether control ever returns to main's trace on that path, or whether the cleanup runs inside fatalError's own exit. Either way, the cleanup now comes from the caller, so fatalError must not name the old app-level cleanup itself. I need to look at fatal_error and start_up and make sure no remaining references to programValues or exitCleanup are left in app.

Other code also needs a look. The update window and its handlers probably read or write these values and must switch to the new accessor. The build files need the update sources linked into this test target, since it now includes an update header. The production entry point that calls startUp will need the same replacement cleanup.

For the test, the scenario traces are the contract. Every scenario that exits normally should still end with "exit <status>, values released". If the cleanup were dropped or not wired into the list, that line would read "values kept" and the expected output would fail. The event-order traces must not change at all, because this is a pure relocation.